A worker thread only creates its thread when it gets its first job. The game pass that hands off that first job therefore pays for creating the thread, which causes a hitch. We want a way to start a worker's thread ahead of time, while things are quiet, so later passes make no thread.

Right now WorkerThread::add pushes the job and, if thread_ is not joinable, constructs the std::thread inline. If that throws, it pops the job back off and returns false. The only way to get a thread is to submit work, so the first addOnce from a frame pass carries the cost of making the thread. I want a public start() that takes the lock, refuses when stopping_ is set, and otherwise makes the thread. I also want started() so callers and tests can check whether the thread exists.

Rather than copying the creation code into start(), I'll pull it into a startLocked() helper. It returns true when the thread already exists, so a second start() is harmless and keeps the one thread. add will call the same helper, and on failure it still pops the job. Callers such as the shared sound decoder probably need to call start when they open, but I still need to check where. The test should check that started() goes from false to true, that a repeated start() succeeds, and that two later jobs both run on one thread that is not the caller's.